Batch closing of delivery orders gives the wrong figures. When it closes an order, the customer's points and quantity bought go up again, though the save already counted them. A line whose product name has a stray blank is not matched to its product, so its cylinders stay owed and no empties come back. Ticked orders also carry the grid's customer number beside the key. Batch closing should take only order keys and move stock and customer figures by what the closed order changes compared with the open one. It should find products the same way every other closing does.

Today each closed order moves stock and the customer's figures by its full amount. The closing code keeps its own `LineTotals` with `deliveredAmount`, `owedChange` and `delivered`, and moves stock itself through `moveStock`. It finds products through its own `productNamed` lookup. That is why the per-method expectations in `kMethods` show points at 130 and quantity bought at 3 after closing. The save had already counted that order, so the closing counts it a second time. The closing changes neither the order's quantity nor its total, so both figures should stay at their starting 0.

The name problem comes from `closeRow`. It writes nothing when the row's product box, trimmed, does not match the stored line name. Its lookup does not agree with how the lines were matched elsewhere. With a line stored as "15KG液化气 ", the current expectations show returned empties of 0 and full and empty stock unchanged at 50 and 10. I want the closing to find the product the way every closing does, with blanks around the name left out. Then two fulls leave, two empties return, and the customer owes no cylinders.

I can see two ways to fix it. I could patch the closing's own bookkeeping, subtracting the save's contribution here and there. Or I could compute what the closed order does, take away what the open order did, and apply only the difference. The second way means no separate rules to keep in step with the save. So I plan to lean on the order ledger, `orders/ledger.h`, which the save probably already uses. That lets me drop `productNamed`, `moveStock` and the extra totals. `LineTotals` then keeps only `quantityChange` and `closingAmount`, and `closeRow` only rewrites its own line.

Dropping `BatchOrder` follows from this. The customer number from the grid row is redundant and could disagree with the order. The customer should come from the order by key, so `closeBatch` takes a `QList<qint64>`. A few things must keep working. An order whose customer has no card still closes and moves stock. The batch stops at an order that is already closed. A database refusal rolls back only that order and reports `failedOrder`.

There are two smaller points. The quantity check now compares the rounded difference of delivered and ordered at 6 places, instead of comparing whole numbers, so a fractional difference counts. The price is now read as required, with no zero fallback. I need to confirm callers of `closeBatch` in the window code pass keys only.

The tests should pin several things. The per-method customer figures should keep arrears, stored value and tickets moving by method, with points and quantity bought at 0. For the gas-ticket order, two tickets leave for the cylinders and the stove counts as one ticket owed, so owed reads 6 and held reads 8. The blank-padded name test should become one that expects the product to be found: the line writes 2 returned, stock reads 48 and 12, the summary reads 总回桶：2, and the customer's first five figures read 200 then zeros. The remaining tests should call `closeBatch` with plain keys.